When a one-shot request is queued, every idle one-shot worker thread wakes up and races to take it. Only one gets the request and the rest loop back to sleep. This wastes CPU and scales badly as the pool grows. Each request should wake exactly one idle worker.

Right now each thread in oneShotWorker polls both m_oneShotQueue.fd() and m_stop.fd() on its own. A readable queue fd therefore wakes every idle thread at once. Each one calls tryTake, one wins, and the others get a null request and go back to poll. This is a thundering herd. I want idle workers to take turns. I'll add a mutex member, m_oneShotTurn, and hold it around the poll and tryTake, so only one thread waits on the queue and the others block on the lock. I release the lock before handling the request, so processing still runs in parallel.

Edge cases: on EINTR the continue leaves the scope, and the lock_guard releases the mutex. On stop, the thread holding the turn sees m_stop and breaks. The next thread then gets the lock and its poll should see m_stop still readable, provided the stop fd stays signalled; I need to check that it does. A spurious wakeup with an empty queue just continues. A test should pin down that many idle workers all shut down on stop and that every queued request is handled exactly once.